Game pads do nothing today. Joystick bindings exist in the settings and the controls page labels them "Joy", but they never read as down, and no pad is opened at all. Two players sitting at one machine cannot drive with controllers.

Wanted: up to two pads, each steering its own player (the first pad for player 0, the second for player 1) in a sensible default layout, working alongside the keyboard bindings. While the menu is open, the pads should instead move the menu cursor and act as click and back. Plugging and unplugging a pad must not break input.

Right now StartInput creates only the keyboard and the mouse. IsBindingDown answers false for any kBindJoystick binding; the comment says joystick bindings are named but never down. GetControls builds each axis as BindingValue of the positive binding minus BindingValue of the negative one, taken only from the settings table. So a pad has no route into the game. The device layer now offers two pad slots, Joystick1 and Joystick2, and an empty slot reads back as DIERR_UNPLUGGED. That means the input side can open both slots at start and treat plugging as a per-poll state.

In StartInput I try both slots with c_dfDIJoystick at a nonexclusive, foreground level. Pads are extras, so a slot that fails to create or configure is skipped quietly. The keyboard and mouse steps raise errors, and pads must not. Each poll, ReadPads clears the slot's state, reads it, and marks it plugged on success. On failure it re-acquires, unless the error is unplugged, because re-acquiring an empty slot every frame is pointless. PollInput's lost-focus branch and StopInput have to clear pad state and the plugged flags as well. Otherwise a held button would stick while the window is in the background.

For bindings, I encode a pad code as pad times kPadCodes plus what. The four directions come first, then kPadButton0 plus a button index. PadDown checks plugged first, then reads the stick past half range or the matching d-pad button, or the raw button. Any button index outside 0..31 answers false. I could have asked users to bind pads through the settings table, but that table has one entry per control. A player who has keys bound would lose them. So GetControls ORs the table binding with a fixed PadBinding layout for that player's pad: stick or d-pad up/down for forward and back, right/left to turn, south to jump, shoulders to change camera. Taking the OR per control before subtracting means a key forward plus the pad back cancels out to zero. It does not sum to two.

For the menu, padsOnMenu withdraws the pads from GetControls and lets them move the cursor. Movement is scaled by padCursorSpeed and the elapsed milliseconds from the platform clock. The gap is capped at 100 ms, so a stall does not fling the cursor. The first poll moves nothing, because there is no previous time yet, and a missing clock gives zero. The stick has a dead zone of a quarter of the range and rescales to 0..1 above it. The d-pad wins whenever exactly one direction of it is held. Cursor movement runs before the existing clamp, so it stays within the aspect and ±1 bounds. MenuBackDown and MenuClickDown fold Start and the south button of either pad into Esc and the left mouse button. The menu code probably needs to switch to these calls and set padsOnMenu, and that still needs a look.

The header has to gain the pad codes, the slots, the state arrays and the poll-time fields. The scripted test source needs PlugPad, SetPadStick and SetPadButton.

Tests should pin these behaviours down. A raw joystick binding is false with no pad plugged. A slight stick tilt does not count as a turn, while a push past half way does. The first pad drives player 0 only, and the d-pad, south and shoulders map to their controls on the second pad. A key and the pad's opposite direction cancel to zero. PadBinding reports the pad it names. The menu cursor moves in proportion to time with the step cap applied, and controls stay empty while padsOnMenu is set. Unplugging a pad should clear its state without raising an error.